Initial conditions can be given as a raster of water depth, but nothing in the GIS program tests checks that this works. We need coverage showing that a depth raster sets every cell to the given depth above its bed, and that cells sitting under no-data pixels start dry rather than taking a bogus value. We also need a check that the layers' coordinate system survives the trip through the model file into the results file. Without these checks, regressions in raster-driven initial states or CRS propagation could slip through unnoticed.

The test helper writePlaneGrid writes an ESRI ASCII grid with 10 m pixels that covers the domain plus a 10 m margin. Each pixel holds 0.25 x + 0.5 y, except for a column within 5 m of noDataX, which gets -9999. That works for bed elevations. For a depth initial condition, though, I want a uniform value so the expected depth is the same everywhere. A sloped depth would force the test to interpolate the plane at each cell centre and carry that interpolation error.

Writing a second helper would repeat the header and loop, so I'd rather extend writePlaneGrid. I'm adding a `constant` parameter that defaults to NAN. When it is NaN, z is the plane as before. Otherwise z is the constant. The no-data column still applies in both cases. Existing callers that pass only a path, or a path and noDataX, keep the same output. I'll also update the doc comment to describe the constant mode.

In HotStartTakesTheStoredStateAndKeepsTheVolume, results.h5 already exists once the first run finishes, so that is a natural point for two checks. The first is that /.config/crs exists in the results file, which shows the layers' coordinate system made it through the model. This probably depends on other code copying that attribute, and I need to confirm it does. The second uses writePlaneGrid with noDataX = 505 and constant 0.5 to write depth.asc. This puts a no-data column of pixels centred at x = 505, i.e. x from 500 to 510. I then set up a "depth" case on fine.2dm with a raster initial condition whose quantity is "depth".

To check the result, I read /CellsAll/HydState and /CellsAll/BottomEl from depth.h5. HydState has three values per cell, so the water level for cell c sits at index 3c. Each cell's depth is water level minus bed. Any nonzero depth must be within 1e-4 of 0.5. Cells with exactly zero depth count as dry. The count of dry cells has to be greater than zero, which proves the no-data pixels really leave cells dry. It also has to be less than a tenth of the cells, which catches a regression where no-data spreads or the whole raster is ignored.

Testing dry cells for exact zero is intentional. A cell with no data should get water level equal to bed, not a small positive depth. The 1e-4 tolerance on wet cells allows for single-precision storage and any averaging of pixels over a cell. Since every valid pixel holds 0.5, averaging valid pixels still gives 0.5. A cell that straddles the no-data column, though, could come out wet or dry depending on how the sampling is done, and I should confirm that the bounds hold for fine.2dm.